The battle HUD draw test and the meadow Simurgh draw test each carry their own copy of the same setup: loading fonts, the item, magic and skill tables, and starting a new session. The copies have already drifted apart, since the meadow one never refreshes party members. Both HUD scenes should prepare their state the same way, and future scene tests should be able to reuse that setup.

Today BattleHudDrawTest passes a file-local PrepareParty to the BattleVillageTest constructor. PrepareParty loads the Hangul, Hanja and ASCII fonts, the item, magic and skill tables, calls CSession::Init, and then calls RefreshMember for each party slot. The meadow Simurgh test has a near copy, PrepareTables, that stops after Init. So the two scenes start from party values that are probably different. I'll move the fuller version onto the shared BattleVillageTest fixture as a static prepare function. That fixture's header then needs the Font, ItemMgr, MagicMgr and SkillMgr includes. Both tests will pass the shared function in place of their own.

In this file, the local function goes away and the constructor uses the fixture's function. The rest of the test body stays as it is. For the HUD test the behaviour should not change, because the shared function does the same work PrepareParty did. The meadow test now also refreshes party members, which can change what it draws. Its golden image needs a check against the new output. The HUD golden image should still match unchanged.